The header for the DAO layer's connection code is formatted differently from the rest of the codebase. It has blank lines separating include groups, and its trailing comments are aligned with two spaces before the `//`. It should follow the project's common formatting style so that reviews show only real changes and a formatter pass leaves it alone.

The header declares the `dao` namespace, the `Access` enum with its `ReadOnly`, `Program` and `Maintenance` members, a self-finalizing statement wrapper and `PasswordFromConnect`. Its style follows an older convention. A blank line separates the Qt includes from `<memory>`. The comments after the enum members are padded to a column and preceded by two spaces. The namespace-closing comment also uses two spaces. The sibling sources and the `jet` header are being brought to a single-space trailing-comment style, with include blocks merged and sorted (which is why `sqlite3.h` moves in among the standard headers there), long lines rewrapped, and case labels split onto separate lines. This file needs to match them.

The change is whitespace only. I drop the blank line between the include groups, realign the enum comments with one space before `//`, and make the closing comment `} // namespace dao`. Nothing semantic changes: the declarations, enum order and comment text stay the same. A build that compiles unchanged, plus a formatter check that reports no further edits on this header, is enough verification.